The extraction tests include a case whose outcome depends on who runs it and how the file system handles permissions: a read-only target file. Under an account that can write read-only files it only skips. The suite should keep only checks that give the same answer everywhere.

Today AReadOnlyFileCannotBeCreated writes ro.txt containing "keep" and drops all write bits with std::filesystem::permissions. It then probes the file with fopen in "r+" mode and skips if that succeeds. Otherwise it expects Extract to return kExtractCannotCreateFile, FilesDone to stay 0 and the file to still read "keep". Whether the probe succeeds depends on the running user, the platform and the file system, not on our code. Where the user can write read-only files, it tests nothing. The file is also left read-only, which may get in the way when the scratch directory is cleaned up.

I could harden the probe or add platform branches, but that keeps a test whose value depends on the machine. I am removing it instead. The cannot-create path is still covered by AnOutputPathTakenByADirectoryCannotBeCreated, which needs no special permissions and checks that FilesDone is 0 and CurrentFile is empty. I still need to check whether Contents or the includes that only this test used become unused.